W32_SCALE should get the same strict early check that W32_PRESENT already gets. An out-of-range or malformed value should stop the program at once, before any display is looked for. It should exit with code 2 and say that W32_SCALE must be auto or a whole number from 1 to 16, quoting the bad value.

W32_PRESENT is already refused before startup: an unknown value such as 'opengl' exits with a message naming the allowed choices. I want W32_SCALE treated the same way. It accepts only auto or a whole number from 1 to 16. Anything else ends the run with exit code 2 and the message "W32_SCALE must be auto or a whole number from 1 to 16, not '<value>'". The check probably belongs next to the W32_PRESENT check, so both settings fail the same way and at the same moment. I still need to confirm where that check lives.

The test should cover both bounds, 0 and 17. It should also cover trailing junk ("2x"), a sign ("-2"), a fraction ("1.5") and a plain word ("big"), so that a lenient number parse cannot slip through. It unsets DISPLAY and WAYLAND_DISPLAY and forces W32_HOST=sdl. That way, if the check ran after display lookup, the run would fail for the missing display instead, and the expected message would not appear.